Several remote tests and a test program repeat the same six lines to build a recorder controller that has its own notification centre, run loop and OSCQuery server. The copies can drift, and a local ordering mistake could leave the controller outliving what it points at. One shared, correctly ordered setup is wanted.

Today each networked test declares a NotificationCenter, a RunLoop and an OSCQueryServer as locals. It fills options with test::controllerOptions, points options.queryServer at the server and calls RecorderController::create. The controller holds raw pointers to the centre and the server, so it must be destroyed before them. That works only because every copy happens to declare its locals in the same order. I will put the four objects into one test helper struct whose member order fixes construction and destruction: centre, loop and server first, controller last, so the controller goes first on teardown. I choose a struct rather than a factory returning options because the owned objects must live exactly as long as the controller.

At each call site I bind references (loop, controller) so the rest of the test body stays unchanged. The stress program also needs its ScopedObserver to use recorder.center. To pin the change down, the existing WebSocket and concurrency tests should still pass, and the stress run should still receive change notifications.